When an APEv2 tag is rewritten, text items lose the flags they were read with. An item marked read-only comes back without that mark once the tag is saved, even if the user never touched it, and a line that gets a new value loses it too. Binary and external items are carried along, but text written from the lines always gets zero flags. Every item should keep the flags it had on reading, read-only bit and kind included, whether its value changed or not. Truly new items should get no flags. The fuzz check of the tag rebuild should verify this as well.

Today the fuzz target parses an item area and builds the list of text items read, as sorted key and value pairs. It rebuilds a tag with BuildApeTag from the lines, the binary items and the Utf8LinesRead mapping. For each text item of the re-parsed tag, it then checks that the key and value pair was among those read. Non-text items are skipped, and flags are never compared. That matches the writer, which calls AppendItem with flags 0 for every line. So a read-only text item loses its bit on rewrite, and the fuzzer cannot notice.

BuildApeTag will take the text items read as an extra parameter, defaulting to empty. From them it builds a map from the lowercased key to the flags of the first item of that key, and each line uses those flags, or 0 if its key was never read. Keying by key alone, not by key and value, is deliberate: the flags follow the item even when its value is edited, which is what a user expects of a read-only mark. The first item of a key wins, just as the first line of a key is the one written. TAPEV2Tag::WriteToFile passes textItems_. Carried items already keep their own flags, so they need no change.

In the fuzzer I collect the parsed text items into a vector and pass it to BuildApeTag. The lookup becomes a sorted vector of (key, value, flags) tuples over every item read, not only text ones. Every item in the rebuilt tag must then match exactly, binary ones included, unless keyHoldsEquals makes lines ambiguous. This pins down that flags, like bytes, survive the rebuild. One thing I am not sure about: if a key repeats with differing flags, the rebuilt item takes the first one's flags. That still matches some tuple read only if the value written belongs to that same first item. I need to look at that against how lines are chosen.